The fake converter library used by the tests only builds on Linux. On Windows its entry points are not exported from the DLL, and its logging helper's printf-style format check and output are wrong for %zu with the Windows C runtime. The fake needs to build and behave the same on Windows so the adapter tests can run there too.

Today the fake marks its exported functions with visibility("default"), which only means something for ELF shared objects. A Windows DLL exports nothing unless it is told to, so the test program would probably fail to find the fake's entry points. I will use __declspec(dllexport) under _WIN32 and keep the visibility attribute elsewhere. Log formats with printf-style arguments, and the log probably reports lengths with %zu. The default MinGW printf family goes through the old msvcrt, which may not know %zu, and GCC's printf format checking follows that runtime's rules. So I will define __USE_MINGW_ANSI_STDIO before stdio.h is included and switch the format attribute to gnu_printf on Windows.

The define has to come before every system header, which is why it goes at the top of the file. Non-Windows builds should compile the same as before, since they keep printf and the visibility attribute. A test should confirm that the fake loads on Windows, that its functions resolve, and that the logged lengths read correctly instead of showing a bare "zu".